When a request to the synthesizer goes unanswered, or the device sweep asks an id twice, the next request first has to clean the line. Today that wait is long, based on twice the longest wait of any request. During it the user sees no status at all. What is still owed also lingers with no clear end, so a late answer can be dropped long after it could belong to anything. The next request should wait only as long as an answer can really still come, and say that it is working. Anything owed should expire after one longest reply wait.

Today, when the line is loose, `readyToAsk` sends one device enquiry and computes `owed` as the larger of two amounts. One is twice the sum of this request's `replyWait` and a whole sweep (`kSweepIds` times `sweepStepMs`). The other is `lateAnswersMs(periodMs)`, which the header describes as twice the longest wait of any request. It then waits up to twice that for the enquiry's answer or for the line to settle. Afterwards it tries to tell whether the enquiry was ignored: no answer, quiet since it was asked, and at least `owed` elapsed. Only then does it call `enquiriesIgnored`.

Whether the line goes loose is decided in `endRequest` from a single `replied` flag plus a scan for ids the sweep asked twice. An enquiry stays owed at its device until an answer comes, with the ignored-enquiry guess and the enquiry job's settling as the only ways out. That guess needs a whole quiet wait after the enquiry, so a synthesizer that never answers enquiries can keep answers dropped for a long time. Every sync that goes unanswered also pays the doubled wait. Nothing tells the user why the request seems stuck.

I want owed things to carry their own age, kept in the manager. Each owed enquiry, and each id of an ended request that did not answer, stays owed for one longest reply wait from its send and no longer. Before that, it is discharged when the same device answers something sent later, or when a sync's answer arrives, because the synthesizer answers in order. `endRequest` then drops its `replied` argument: the manager works out per id what is owed and sets the line loose only if something is. In this file, all three `endRequest` calls lose the argument, and other callers probably need the same look.

With ageing in place, the sync's settle time can be plain `replyWaitMs(periodMs)` instead of a doubled figure. The ignored-enquiry heuristic goes away, since an ignored enquiry simply ages out. I call `agesAt(periodMs)` at the top of every `readyToAsk`, even on a clean line, so the age follows the current poll period. Until some wait has set it, the manager falls back to the default for a 100 ms period. The enquiry job in the other file now hands its period to `enquiryStarts` and settles with `replyWaitMs` rather than `lateAnswersMs`.

The status text "Data processing, please wait..." goes up only when `gapMs < 0`, meaning the first wait of a request. Between a bank's slots the existing progress display stays. A synthesizer slower than one longest reply wait will still have its late answers dropped while they are owed, but once they age out they are no longer held back. The sync's upper bound stays at twice `owed`, for a line that never settles.

Tests should pin these down:
- A request that ends with an unanswered id makes the line loose, while one where every asked id answered once does not.
- An id the sweep asked again after its answer stays owed.
- A late answer inside the age window is dropped, and one after it is not treated as owed.
- An answer to a later send from the same device discharges earlier debts, and a sync answer clears everything sent before the sync.
- The sync wait never exceeds twice `replyWaitMs`.
- The status text appears only on the first wait.